Child windows inside the main work area do not reopen where the user left them. What gets remembered is the inner form's own position and size, not the frame around it. The inner position is relative to that frame, and the work area places new children itself. So a user who arranges member lists or bookings inside the main window finds them in a default spot next time. Each child window should reopen in the same frame, at the same place and outer size, per user. A maximised child should be remembered as it is for stand-alone windows.

Today ReadFormKoord reads the stored left, top, width and height and applies them to the widget it is given. It moves the widget, and it resizes it only where the stored size is at least the current one. WriteFormKoord stores windowGeometry of that same widget. When isMaximized is set, it first converts the geometry through StoredFormGeometry and clears the maximised state. For a form shown as a child of a QMdiArea, that widget sits inside a QMdiSubWindow. So its pos is an offset within the frame and its size excludes the title bar. Both numbers are the wrong ones to keep. The maximised check looks at the widget, not at the frame that is actually maximised. On reading, moving the inner widget cannot place the frame.

For a child, the frame is the thing to store and restore. I can recognise one by qobject_cast of parentWidget to QMdiSubWindow. Writing then uses the frame's geometry. If the frame is maximised, I store StoredFormGeometry of it with the maximised flag, showNormal the frame and give it that rect, mirroring the existing top-level path. Reading is harder, because ReadFormKoord probably runs in the form's constructor before addChildWindow wraps it. I keep the stored rect as a property on the widget. TfMain::addChildWindow then calls a new RestoreFrameGeometry after sub->show(). That lets the work area do its own placement first, and the stored frame overrides it. The restore clears the property so it applies once, does nothing when the rect is empty, and grows the size to the frame's minimumSizeHint. If a frame already exists when reading, I restore straight away. Without a frame I still move and resize the widget as before, so stand-alone windows behave unchanged.

The header needs the declaration and a forward declaration of QMdiSubWindow. TfMain needs the include.

A test should cover the full round trip through a QMdiArea. Writing after setGeometry must store the frame's rect, not the inner widget's. A fresh widget under the same user must reopen at exactly that rect. Another user with nothing stored must keep the geometry the area gave. A maximised child must be stored as StoredFormGeometry gives it, starting at the origin.